The panel picture test in TestPanelForm::boundPanelPicture saves its screenshot as panel.png next to the test executable, which leaves a stray file in the build tree after every run. The picture should still be saved and checked, but somewhere test output belongs and not beside the program.

Right now boundPanelPicture grabs the panel and checks its size against 727 by 762. It then builds a path from QCoreApplication::applicationDirPath() plus "panel.png", verifies that the save succeeds, and prints the path with qInfo. So every run writes into the directory that holds the binary. Other suites are also moving generated output away from the application directory and into per-user or temporary locations. This test should do the same.

A QTemporaryDir scoped to the test is the simplest choice. It gives a writable location, and it removes itself when the test ends, so nothing is left behind. The test still checks that saving works. Printing the path makes little sense once the directory is deleted, so I drop the qInfo line. QTemporaryDir has to be included in this file. The geometry checks that follow the save stay exactly as they are.